A program file whose saved timed-play entries mix the two week forms (week text and weekdays) cannot be opened. Today a saved section is read entirely in one form, with a whole-file fallback to the other form. Such programs are saved that way, so they should open correctly whatever form is stored for this machine. Sections that no reading fits to the last byte should still be refused, not misread.

Right now Open reads the file once with the stored form from StoredMarkIndex. If the saved section fails, or leaves bytes over, it decodes the whole file again with the other form and keeps that result only if it reads to the last byte. Both passes assume every saved entry uses one form. A program that mixes the forms fails in both passes. The saved section does not record each entry's form, so the choice has to be made per entry, and only the decoder can make it as it goes.

I am moving that search into ProgramFileReader::decode. For the saved section it tries the stored form first at each entry and backtracks on failure. It accepts only a reading that ends exactly at the last byte, and it caps the number of attempts so it cannot run away. Once decode owns that check, the wholeFile flag and the retry in Open have nothing left to do, so Open constructs one reader and calls decode once. Tests should check the following. Three entries of mixed forms read back the same with either stored form, and lastForm is the last entry's form. Re-encoding gives the same bytes. Trailing bytes or a cut entry are refused.